In overwrite mode (mode 1) against a MySQL server, a run assumes it is the only session touching the destination tables. That assumption breaks in three ways. Two runs into the same database started together collide on the same temporary table names. A table that another session drops or renames mid-run makes the final swap fail. A temporary table that the server will not drop, for example once it is read_only, is left behind without a word. Runs should not trample each other, and every table should end up whole. The messages should say exactly what the database now holds, including any table left behind.

Today the run writes each entry into a replacement table whose name comes from `sql_database::replacement_name` and is therefore the same for every run. When the entry finishes, `swap_replacement` renames the old table to a backup and the new one into its place. When it fails or is stopped, `server->drop_replacement(dest_name)` is called and its outcome is ignored. That is fine while a single run works alone. A second run into the same database probably drops or writes into the first run's replacement tables under the same names, which can leave a table empty or holding its rows twice. Rather than make the names unique per run, I want one run at a time per database. This run therefore takes a lock at the start of `walk()`, before the source is read. The lock applies only when `c_.direct` is set and `c_.mode == mode_overwrite_tables`, and it goes through the engine's `take_run_lock`. If the other run does not finish within `mysql_.run_lock_wait_s` seconds, this run stops with a `tk_level_continue` error that names the database and, when known, the MySQL connection holding the lock. `run_locked_` records that the lock is held, and `end_steps()` releases it at its very end, so every exit path gives it back.

The second case is a destination table that vanishes during the run. The plain rename then fails with error 1146. The database layer now handles this by giving the name to the new table and returning false from `swap_replacement`. The entry must not be reported as a normal replacement, so `convert_entry` checks the return value. When it is false, the run reports, at the continue level, that another session dropped or renamed the table and that the new table now holds this run's `written` rows. If even that rename is refused, the database layer throws `sql_dropped_exception` with `by_other` set. The existing message speaks of the foreign-key path ("which foreign keys of other tables reference"), which is wrong for this case. I split the text: a shared tail says where the rows are, and it differs on whether the earlier rows are gone.

The third case is a replacement the server refuses to drop. `drop_replacement` will return the server's reason, and I route every call through a member of the same name that takes the entry key. When the table was actually created and the reason is not empty, that member queues a message in `left_behind_`. The message explains that the old table keeps its earlier rows, that the replacement holds only this run's rows, and that the user may drop it. The queued messages are printed by `report_left_behind()` after `end_steps()` and before the final reporting, because the console may end the program at a run-ending error and these messages must not be lost. Each one goes out with stop 1, with `tk_final_exception` swallowed so that all of them are printed.

The "created" flag matters for the edge cases. `end_failed_table` and `end_steps` may try to drop a replacement that was never created, when the failure came before creation. A refusal in that case is not a table left behind. `writing_` is set once the new table exists, so I take the flag from whether it is non-empty, and `end_steps` now also clears `writing_` after dropping. In `end_failed_table` the key is `c_.get_cur_table()`, since the entry key is not passed in there.

Outside this file, the engine needs the named-lock calls. They should fall back to running without a lock on servers that refuse `GET_LOCK` with error 1235, such as Galera nodes. `sql_database` needs `is_missing` and the rename of the gone table, and `swap_referenced` probably needs the same bool return, which still needs a look.

Tests should start two mode 1 runs together, at several small delays, over tables with and without keys. Afterwards every table must have exactly its rows and no replacement may remain. The second run may fail only with the "Another run is replacing tables" message. Further tests should drop or rename a table mid-run and switch the server to read_only mid-run, and then check both the final tables and the messages, including the left-behind report.